The install command's caller has to build the per-adapter locks and work out where the confirmation prompt goes. Meanwhile, the file search inside install reads the process-wide host, not the run's host. Install should take everything from the run context it is given: host, lock wait, and output mode. This keeps it consistent and lets it be tested against a substituted host.

Today install_report builds an AdapterLocks from parsed.context->host and lock_wait_ms and passes it into zeltnvm_install_command. It also passes parsed.context->output.json() as prompt_to_stderr. So the report layer knows about locking, even though the comment says the locks are only taken after the confirmation question, inside the install flow. Separately, candidate_files calls zelt::host::current() rather than the run's host. I want install to take a single const RunContext& instead. It will derive prompt_to_stderr from context.output.json() and construct AdapterLocks with context.host and context.lock_wait_ms itself. candidate_files will receive context.host.

That removes the adapter_lock include from the report file and changes the header declaration, which forward-declares RunContext instead of AdapterLocks. Passing the context keeps one source of truth rather than two loosely related arguments. Behaviour should be unchanged. A test should pin two things. Under -json, the question still goes to standard error. With a fake host, the file expansion uses that host's exists.